The exact decimal reader and the faster decimal reader each repeat the same steps: collect mantissa digits, add the exponent, and decide whether the number is zero, infinite or finite. The two copies can drift apart at the boundaries. Both readers should share one classification so their results always agree.

Today ReadDecimalExactly calls CollectMantissaDigits with kExactDigits. It returns a signed zero when no digit was kept. Otherwise it adds ReadExponentDigits to digits.scale and takes the leading digit's position as scale plus count minus one. It returns infinity when that position is at or above overflowPosition and zero when it is at or below underflowPosition. ReadDecimal runs the same sequence with kKeptDigits. I am moving this into one inline helper, CollectDecimal, in the shared header. It takes the digit limit and both positions, writes the scale, and returns a three-way DecimalSize. Each caller then keeps only its own mapping to BinarySignBit or BinaryInfinity. Passing the positions as plain ints rather than a target struct lets the two different target types, ExactTarget and TargetFormat, both use it.

One ordering change: the helper reads the exponent before checking the digit count. So ReadExponentDigits now also runs for an all-zero mantissa, and I need to confirm it copes with that. Tests should use both readers and check the boundaries: a leading position exactly at overflowPosition gives infinity, one exactly at underflowPosition gives zero, and one just above it stays finite. A mantissa with no nonzero digit gives zero whatever the exponent. The sign must carry through to both zero and infinity.